The helper that turns the configured invoice-number prefix length into a count is named in PascalCase. Its neighbour invoiceNumberWithoutPrefix starts with a lowercase letter, so the names in this area read inconsistently. I want the helper to follow the same lowerCamel convention and keep its current behaviour.

InvoiceNumberPrefixCount trims the string returned by InvoiceNumberPrefixLength, parses it into an int that starts at 0, and returns the result. invoiceNumberWithoutPrefix uses that count to drop the leading characters, but only when the count is positive and smaller than the number's size. The only problem is naming. This function returns a plain value and should be lowerCamel like its caller. InvoiceNumberPrefixLength returns a mutable std::string& to a stored setting, and I am leaving its name alone because renaming it would spread further than this cleanup needs. The rename changes no logic: trimming, parsing and the bounds check all stay the same.

Other callers probably exist elsewhere, and any header declaration has to be renamed as well, or the build will fail to link. I still need to search the project for the old name before I finish. No new behaviour needs a test. Existing tests of prefix stripping should keep passing, including the cases of an empty or non-numeric setting and a prefix as long as the number.